The declarative rule checks cannot yet express some conditions that several editors need. A range check can only be made conditional on a column being "Y". There is no way to run it only when another cell holds a number of at least some value, or one of a few values. Examples are byte k of a frame whose length sits in another column, and an SDO's Add Byte2, which applies only for 2 or 4 bytes. There is also no check that a cell is one of a fixed set of values, such as a byte count of 1, 2 or 4. Without these, such rules cannot be described declaratively.

Range_Check today builds a Check_Def from Range_Options. The options carry an optional upper bound taken from a named limit plus `limit_offset`, a flag to append that bound to the message, and a `when_yes` column with a `when_yes_upper` variant. When that column does not read as "Y", the check returns no message. The bound is tested with In_Range on Number of the cell, and a failure produces c.Row_Message(text). No option makes the check depend on a numeric reading of another cell. There is also no check for membership in a set.

I could keep adding integer fields the way `when_yes` was done, say a gate column plus a minimum plus a value list. That spreads one idea over several loosely related fields, and every new kind of condition would need more. I would rather add a single `gate` field holding a Row_Gate, which is a std::function over the Rule_Row. Range_Check then returns nullopt when the gate exists and does not open, right after the existing `when_yes` test. An empty gate means always, so existing options behave as before. Two builders cover the cases I have: When_At_Least(col, k) and When_One_Of(col, values). A Gated(options, gate) helper wraps options such as Up_To_Limit. Separately, One_Of_Check(col, values, text) reads the cell with Number and returns the row message of `text` when the value is not among the allowed values. Its name is "value of column N". All of these need declarations in the header next to Range_Options.

Both gates read the other cell with Number, so "$3" and "0x4" count as 3 and 4. A cell that is no number, like "x", opens no gate. That is important: garbage in the length column must not trigger a range failure on the byte cell. Once the gate opens, the gated cell gets no blank or "None" exemption. Blank, "None", "abc" and "-1" all fail against the range from 0 to the Memory limit minus one.

The test runs the checks on plain Rule_Rows with a Memory limit of 1440 and table error text 2835. It should pin down several things. 1439 passes and 1440 fails, with the message ending in "1439", which Up_To_Limit probably switches on. A length of 2, or a non-number, skips the check. When_One_Of with {2, 4} skips for 1 and 3 but checks for 2 and for "0x4". For One_Of_Check I also want the parse edges fixed as Number handles them today: " 4", "$2" and "0x1" pass, while "4 ", "", "two", "-1", "0", "3", "5" and "8" fail with the bare row prefix.